Looking up a multi-byte sequence is slow for character sets where one lead byte has a very large group of mappings, thousands of characters under one byte, whenever the dense probe cannot settle it. Each lookup then stalls on memory many times in a row. I want such lookups faster for big multi-byte tables, with exactly the same translation results.

Today find_in_group tries probe_dense first (unless n is zero). When that gives null, it falls back to lower_bound over the whole group. That search probably halves the range each step, and every step's comparison depends on the load before it. In a group of thousands of mappings, each level is likely a cache miss the next one waits on. Shrinking the range by four levels costs four misses in a row. A different layout or an index per group would mean more table-building work, so I keep the sorted array and change only how I narrow it.

I narrow the range sixteen ways while at least 64 entries remain. With step = count / 16, I read the fifteen keys at indexes cut*step − 1 together and count how many fall below the key. Because the group is sorted, those form a prefix. The count b picks the slice starting at b*step: size step for b < 15, and count − 15*step for the last slice, which takes the remainder. After that, lower_bound finishes, and it still gets at least one element. When every cut key is below the key, the answer can be one past the group, and that case must still work. A test should compare results with a plain linear scan on groups of 64 or more entries. It should use keys before the first entry, after the last, equal to the keys at the cuts, and repeated keys, and check that the first match is returned.